Tools that only read and write raster files still have to load MPFR. The reason is that the file routines also define the pixel area calculation, and that calculation needs correctly rounded sines. File-only tools should work without pulling in the arbitrary-precision library. Pixel area results must stay exactly the same.

The file-handling source includes exactmath.h because pixelarea calls sin_rounded. That routine is built on an MPFR wrapper with 53-bit precision. So every tool that links the file routines (getfilesize and the rest) gets an MPFR dependency, even if it never computes an area. I want the file routines to depend only on the standard library and failu.h. I'll move pixelarea, unchanged, into the exact-math source next to the correctly rounded sines it uses. That source then includes rasterfile.h so the definition matches the declaration callers already use.

I could instead swap sin_rounded for std::sin. That would drop MPFR, but results could differ in the last bit, and exact values matter here. So the formula stays identical: same pi literal, same operation order, same 4.05897684201e13 factor. The declaration probably stays in rasterfile.h, and I'll leave a comment saying why the definition lives elsewhere. Build targets that call pixelarea must now link the exact-math object, which still needs checking. A test should pin pixelarea's output bit-for-bit for a few cells, including ones near the poles and a zero-width longitude span. It should also confirm that a file-only tool links without MPFR.